In the results browser, the Print, Export to Text and Export to Excel buttons do nothing on their own. The browser starts with them disabled and waits for some outside command to be wired in. An operator who selects an evaluation should be able to print it and export it from the browser itself. Print should open the report preview for the current evaluation: results, charts and the sample pages, titled after the evaluation number. While the print or an export runs, the browser's Close button should be off. The samples loaded for printing should be reused by the next chart.

Right now the browser's Print and two export buttons start disabled. They become enabled only when something calls ligarComando on them from outside. The browser test pins exactly that: Print is off until a lambda is attached, then the click runs the lambda. So the browser owns the buttons, the progress window, the save dialog and the exports folder, but it owns none of the behaviour. That is why nothing happens for a user unless the outer code wires it up.

The fix is for the browser to bind its own commands in the constructor. Print goes to a handler that takes the current evaluation from m_consulta. The two exports go to one helper that fills an AmbienteExportacao with the window, data module, folder, the browser's m_dSalvar and m_progBar, and then calls either the text export or the workbook export. I could have left the wiring with the caller, as the current design suggests. But every resource these commands need already lives in the browser, so moving the binding here removes a dependency instead of adding one. The samples grid shows the browser's own model, and the export reads the evaluation itself, so only the Close button needs to be disabled during the run. I do that through the exportando callback.

For printing, the samples should load through the browser's CarregarAmostras, the same way a chart loads them. That way avaliacaoCarregada ends up at the printed evaluation and the next chart reuses the data instead of reloading it. The load error, if any, goes back as a string to the print environment. Close is disabled before the work starts. It must come back on once the preview is dismissed, including on rejection. If there is no current evaluation, both handlers return without doing anything. One shared save dialog now serves both the text and the workbook exports. So preparing it for the workbook has to replace the text filters, suffix and proposed name. The export tests call for that kind of preparation step, and it still needs a look.

In the browser test, the old "disabled until wired" assertions give way to checking that all three buttons are enabled right away. The new print test selects row 1 and notes the evaluation number. It then runs a timer that watches for the modal preview, but only acts after the progress window has gone (with a 20-second fallback). When it acts, it records the title, the page count and whether Close was enabled, then rejects the preview.

The test should pin down the following. The title is "Ventrix-Avaliação" followed by the number. There are 3 pages: results, charts, and one page for 21 samples. Close was off during the preview and is back on afterwards. The loaded evaluation matches and NumAmostras is 21. The progress bar is hidden and carries the "Gerando gráfico..." title. No messages were raised.